Saving corrections to ledger entries, whether rewriting rows or deleting ticked ones, cannot be taken back. Other ledger writes are gaining undo and redo. A correction should be undoable too, and it should appear in the history under a label saying how many entries it changed and how many it deleted.

Today writeCorrections checks the rows, returns early when no row carries an id, and then runs its updates and deletes inside a plain db::Transaction. Nothing records that write as an action the user could reverse. The other writers, such as settings registration, entry registration, imports and fixed costs, are switching to RecordedTransaction with a label. I want corrections to do the same. A fixed string does not fit well here, though. One save can mix rewritten and deleted rows, and the useful label depends on the counts that come out of the write.

So I pass a function instead of a string. correctionLabel takes the db::ChangeCount of entries and builds 「修正 N件」 and/or 「削除 N件」 joined by 「・」. It falls back to plain 「修正」 when both counts are zero. I declare it in the header with a forward-declared ChangeCount, so other code and tests can check the wording. The Transaction include goes and History takes its place. A test should check the label for mixed, update-only and delete-only saves, and that undo restores the corrected and deleted entries.